Streams of many small camera packets cost two receives per packet, which is wasteful. Reading should happen in larger blocks, but media that arrives in the same receive as the camera's connect reply must still reach the reading loop for both live views and playback.

Today `ReadConnectReply` builds its own `PacketReader(!transport.IsUdt())` on the stack. It reads packets until the sealed reply and drops any media before it: any kind for a live view, and for a playback only video and AAC, where any other packet fails the start. The reader now receives in blocks and cuts packets out of its buffer. That means the block holding the reply can also hold the first media after it, and a local reader would throw those bytes away when the handshake returns. I could have the function hand back the leftover bytes, but then the loop would have to splice them in front of the transport, which is clumsy. Instead the caller owns the reader and passes it in, so whatever follows the reply stays there for the loop.

This header now needs `live/StreamPacket.h`. `CCamera` and `PlaybackStream` each keep a `reader_` that the handshake fills and the receive loop reuses. Both still need a look to check they build it with the same AAC setting the function used before. A test should send the reply and a video packet in one chunk, then check that the loop reads that packet through the same reader.